Timesheet hours such as "8:15" or "-1:30" are formatted by three separate copies of the same logic: the text/CLI formatting, the display text and the timesheet window. They can drift apart. Timesheet hours should come from one shared formatting so that files and windows always agree.

DisplayText::Hours builds its own "H:MM" string with QString::asprintf. It takes the absolute value in minutes, drops the seconds and prefixes "-" below zero. The text-formatting code has a HoursText doing the same with snprintf. The timesheet window has another HoursText built with QString::arg and zero padding. That makes three implementations of one rule, and any fix or format change would have to be made in three places. I'll move the snprintf version into text/date_time next to DateTime. It is plain std::string, so the non-Qt CLI code can use it, and the Qt sites wrap it with QString::fromStdString. Keeping a Qt-native version and calling it from the CLI would drag Qt into code that has none.

The window's local helper becomes Hours, because its old name would collide with the shared function. Both it and DisplayText need the new include. The declaration leaves the format header, and its comment should point to HoursText. The CLI format test needs the date_time include too. Tests should pin down a few cases. Seconds below a minute are dropped. Minutes are zero-padded. Hours past 99 print in full, like "176:05". A negative span shows its sign. A span shorter than a minute below zero probably prints "-0:00", which is worth fixing in a test.